When the level editor starts from the desktop menu with no level file, the first Save as of a new level opens in whatever the current folder is, often somewhere unhelpful. It should open in the player's own folder beside the high scores. The editor also should not rely on build paths compiled into it to find the solver and dead-end checker.

Today readEditorCommandLine sets files.startFolder to the current path whatever happens. A start from the desktop menu has no useful current folder, so a new level's Save as lands somewhere arbitrary. I want it to open in a levels folder under the player's data folder, which is where the launcher keeps the high scores. That folder is XDG_DATA_HOME/mellow-quarrier when XDG_DATA_HOME is absolute. A relative one is ignored, as the launcher ignores it, and otherwise it is HOME/.local/share/mellow-quarrier. I only do this when displayName is empty, meaning no level file was given. I create the folder, and if there is no HOME or it can't be made, the editor gets a readable error. The header comment has to describe this.

The solver and checker fallback uses MQ_BUILD_LEVEL_SOLVE and MQ_BUILD_LEVEL_CHECK, which are absolute build paths baked in. I'll find them relative to the editor instead. That needs new relative-path macros in the build, and the own-folder lookup moves into a shared os_files helper. Tests should cover the XDG choice, the relative-XDG fallback, and the missing-HOME error.